Member variables in ReleaseSummary, ReportSet, ModelEstimator and probably other classes use a trailing underscore (state_, counts_, catalogue_), while the rest of the codebase's convention calls for an m_ prefix. The mix makes the classes harder to read next to each other and invites new code in either style. I want these classes brought in line so every data member carries the m_ prefix, with no change in behaviour: the same tables, marks, indicators, reports and fits come out as before. Public method names stay as they are.

Today ReleaseSummary keeps its references to the releases, sites, years and next-detection counts as releases_, sites_, years_ and counts_. It also holds dataClass_, state_, indicators_ and checksObservedRoutes_. update() rebuilds state_ from SummaryState::read and records dataClass_ from dataClassOf. It then runs SummaryTableBuilder, walks the ordered list of marking stages over *state_, optionally calls reopenObservedRoutes, and finally computes indicators_. The accessors releaseSite, releaseYear, releaseTables, the group key lists and pooledTables all read through state_. ReportSet and ModelEstimator follow the same trailing-underscore pattern.

The need is purely one of naming consistency. Nothing is broken. However, the trailing-underscore members sit beside code that uses m_, and a reader switching between files has to keep two conventions in mind. I rename each data member to its m_ form and leave everything else alone. That means constructor initializer lists, inline accessors in the header, and every use in the .cpp files. I could instead adopt trailing underscores everywhere, but m_ is the direction I want the project to go. It also makes members unmistakable at call sites like stage(*m_state).

Order matters in the initializer lists. ReleaseSummary initialises m_releases, m_sites, m_years, m_counts and then m_state, which matches the declaration order in the header, so I keep that order to avoid -Wreorder warnings. In ModelEstimator, m_cancelFlag binds to m_ownCanceled when there is no runner. That member therefore has to be declared before m_cancelFlag, just as ownCanceled_ was, and renaming must not reorder the declarations. I keep that binding exactly as it is. The default member initialisers also carry over unchanged: m_dataClass starts as OneSiteOneYear and m_checksObservedRoutes as true. The comment that the state is empty until the first update() still applies, even though the constructor actually seeds m_state with a SummaryState built from counts and zeros.

Some lines get longer with the prefix, such as the make_unique call in update() and the schemes selection in ModelEstimator::run. I rewrap those to stay within the formatter's column limit rather than leaving them overlong. The sequence of marking stages in update() must not move, because each stage reads the marks of the earlier ones. I touch only the stage(*state_) call inside that loop, not the list of stages.

Everything else that touches these members has to follow. That covers the header inline methods (setChecksObservedRoutes, dataClass, three of the four estimable queries, hasGroups) and the ReportSet write path that builds ModelReport and ReleaseSummaryReport. It also covers ModelEstimator's setters, run and fitAndRecord. Because the members are private, no outside code should name them. I still need to check for friend classes or tests that reach in, and grep for any leftover trailing-underscore member in these classes.

No new behaviour means no new test logic. The existing tests for ReleaseSummary's marks and indicators, report writing and model fitting should pass unmodified, and that is what pins the change down. I also want a warning-free build to confirm the initializer order survived. A run of the observed-route comparison with setChecksObservedRoutes(false) would confirm the flag is still wired to update().